When a pause request and the sprite-0 NMI both land on scan line 8, the pause wins and the interrupt is simply lost. A paused-then-resumed game therefore behaves differently from one that was never paused. Resuming should deliver the held-back interrupt before the first instruction, just as an unpaused run would at the line's end.

In RunLoop, the processor gets a code from SignalLoop at each loop boundary. If the code is neither InterruptNone nor InterruptStop, it builds a TInterpreter over the slot bus, calls TakeInterrupt on it and writes the state back with PutInto. That path is private to the loop. The console now keeps an NMI that a pause displaced on line 8, and it has to hand that interrupt over at the start of the next run, before any instruction. There is no public way to do that today. I'd rather not duplicate the interpreter dance on the console side, or fake it by re-entering the loop with a synthetic code.

So I'm lifting those three lines into a public TCPU::TakeInterrupt(uint8_t) and having RunLoop call it, so both paths stay identical. The header comment should note that this behaves as a loop boundary does: an NMI is always taken, and an IRQ only while I is clear. The console's Run and RunWatched then call it when something is pending. The test should resume the paused run and check three things: S drops by three, CyclesLeft ends at 122 minus 7, and the pending slot is cleared.